Session identifiers in the update-session calls go into request addresses and headers unescaped, without any check. An empty, oversized or malformed id (blanks, control bytes, a slash) is sent on as part of a request. These calls should refuse such an id up front, with a clear error, the same way the library, item and download-session calls now do. Separately, the per-call "not connected" checks become redundant, because a client must now be supplied at construction.

Right now GetUpdateURL, UploadFile and MarkUpdateSessionCompleted take session_id and paste it into the address or a header as it arrives. MarkUpdateSessionCompleted puts it straight into "/content/library/item/update-session/id:" + session_id. UploadFile and MarkUpdateSessionCompleted also guard with "if (!Client)" and return "rest client is not connected". The constructor now takes the SDK client, and the header says it must not be null. So that guard has no case left, and the shared NoClient helper is going away. I'm replacing each guard with utils::CheckPathID("update session", session_id) and adding the same check at the top of GetUpdateURL. I'm using the shared rule, not a local test, so every REST call enforces one definition: non-empty, at most 1 KiB, no blank, control byte or "/". In UploadFile the id goes into a header, not a path, but the same rule still keeps it one clean token, and I'll say so in a comment.

The checks run before any request is built. In GetUpdateURL that means before InputFile::Open. In UploadFile the check comes after the file open and URI parse, which is fine. Tests should cover the following. An empty id fails each call. An id containing "/" or a space fails each call. An id just over 1 KiB fails. The error names "update session". A valid id proceeds unchanged.